Reading a start-up script is slow because every text goes through the windows-1252 codec, and that codec is slow to start. Script commands are almost always plain ASCII. Such text should be read without that cost and still come out exactly as the code page decodes it.

Today fromWindows1252 always builds a QStringDecoder for "windows-1252" and decodes through it, even when every byte is below 0x80. In windows-1252, bytes under 0x80 decode the same as in Latin-1, so QString::fromLatin1 gives an identical string for pure-ASCII input. I'll check whether all bytes are under 0x80 with std::all_of and take the Latin-1 path in that case. Anything else still goes to the codec, because 0x80–0x9F in windows-1252 (the euro sign, for example) differ from Latin-1. Treating all bytes up to 0xFF as Latin-1 would get those bytes wrong.

The test should compare the fast path against the codec for all 128 ASCII values, each placed between two letters so control bytes and NUL are covered. It should also check that 0x80 still reads as "€", which guards the boundary condition. The existing split cases with accented text and the euro sign still exercise the codec path.